When a controller stops answering while the rest of the line still replies, its measured values are blanked until it answers again, and that part works. The trouble is that some of those values can stay blank for good after it comes back, because the regular poll never asks that controller for them again. Only the values its poll actually rereads, given its options, should be hidden, and its settings should keep showing. I also want tests for silent-line and silent-controller behaviour: the start-up scan and rescan, the fault indication, logging and charting of the channels that still answer, and interrupted write chains.

In `Link::noteMissRun`, once the line answers again, every channel in `missRun_` other than the one that just replied counts as silent on its own. Each such channel gets a fixed mask ORed into its `Monitor_Data.Unread`: `Unread::Monitored` with the `Status` bit cleared. The aim is right. No page should show a silent controller's measurements as if they were current. Its settings are left alone.

The fault is that the mask is the same for every controller. A bit stays set in `Unread` until that item is read again. Whether an item is ever read again depends on what the monitor poll asks that controller for. A controller with no heating/cooling option is probably never polled for `CoolMV`, and the same goes for the heater currents without the matching burnout options. Once such a bit is set, nothing clears it, so the value reads as not current even after the controller has recovered. The mark has to follow what the poll for that channel actually covers.

So I build the mask for each channel in the loop. `PV` and `MV` are always included. `CoolMV` is added when `OptionData` has `OptionBit::HeatingCooling`. `HeaterCurrent1` and `HeaterCurrent2` are added when `HeaterBurnout1` and `HeaterBurnout2` are set. I considered clearing stray bits later, when the controller answers, but that needs a second pass and leaves a window where the state is wrong. Setting only the bits that will be cleared keeps the rule in one place: a bit is set only if a later read will clear it. Whatever else `Monitored` covers beyond these five measurements stays untouched for silent channels. I should check that no page depended on those other bits being set.

Edge cases: the channel that just answered is still skipped. If the whole line goes quiet, it never answers, so this branch never runs and every page keeps what it showed. A test should confirm that directly. Options read at the moment of the mark are what count. If the options change later, the next poll still reads whatever it reads, so at worst the same value gets marked again.

The tests are meant to pin down several things. With all three options set on channels 0 to 2, after a whole-line silence every value, including SV, still shows. When only channel 1 is switched off, its five measured items go empty from its first missed poll while SV stays, channel 2 stays whole, and once channel 1 answers again everything comes back within one round of polls. Beyond that, I want the wider silent-line behaviour covered: a scan in which the line goes silent for 4.5 s, 30 s or 100 s, or a data-clear rescan in which it goes silent for 4.5 s or 30 s, still finishes with exactly the present controllers found, and each empty address costs one time-out while the line answers. During that silence the scan keeps `NoReply_flg` and the view's comm error raised.

Further tests: channels 0 and 9 stay recordable by `pvRecordable`, for both 10 s rows and 1 s chart samples, while one, two or five other channels are silent. When the whole line is silent, nothing is recordable. A `Com_WriteAll` chain that is cut after three links marks only those three items current with the values sent, and a later read-back shows what the controller really holds, for example item 14. Some of these tests may depend on behaviour in other files, so I need to run them and see which ones pass as things stand.